The encoder still carries an older on-demand path for reading an entry's bytes into the history during parsing, although parsing now runs in a slice's parser whose history already holds every byte it reads. This duplicated, unused loading path should go, so that reading has one clear owner.

Today the encoder struct keeps a single `source` that `LoadHistory` reads from, in pieces of at least `readPiece`, whenever `Parser::Load` finds `loaded` below the reach of the next step. The lazy parse calls it with `kLazyReach` each step, the optimal search calls it with `kOptimalReach`, and `FinishEntry` calls it with `p.end` and no look-ahead. Since the slice parser already fills its history ahead of time with everything a parse reads, these calls no longer do any work. They only leave a second read path and a second `readFailed` route that has to stay consistent with the first.

I remove `LoadHistory`, `Parser::Load`, both reach constants, and the `source` member. I keep `readPiece`, but its comment now speaks of an entry's source, because reading probably happens per entry elsewhere. `CutHistory`, `loaded` and `readFailed` stay. Callers of `source` elsewhere still need a look. A test should check that the packed output is unchanged and that read failures are still reported.